Two registration behaviours of the engine are neither pinned down nor guaranteed. First, after a `refresh` or `net` command the engine drops the standing registration's connection on purpose. That drop can surface as a failed registration: a `registered 0` state, or an extra quick retry, followed by the new 200 OK. The account should stay registered throughout.

Second, a `start` whose domain or port cannot form a valid SIP URI should fail at once with result 2 and a clear detail, without sending anything.

Separately, a TLS 1.2 server that offers only a CBC suite should be refused like the other TLS failures.

The refresh-and-net loop in `the_right_password_registers_and_a_stop_signs_off` checks very little today. It waits for one more "registratie 200 OK (verloopt over" line and for the REGISTER count to grow. Suppose closing the old connection is reported as an outcome, say a failure, and the engine's quick retry then registers again. The test still passes, because it never looks at what happened in between. So I want it to assert the whole sequence. There must be exactly one new outcome line, it must be a 200 OK, and no state event emitted after the command may show registered other than 1.

Counting outcomes by one fixed string is too narrow for this. I'll collect every line on standard error from " registratie " to its line end, keeping only those whose character after "registratie " is a digit, so that only status outcomes count. Comparing the list before and after the command gives the new outcomes, of whatever kind. For state events I parse the event lines written after the command, using the length of out() at that point as the start.

Counting attempts needs care. Every REGISTER shows as "Request msg REGISTER" in the verbose log, but a 401 or 407 challenge makes the stack send one more REGISTER as the answer. An attempt is therefore the new REGISTERs minus the new 401/REGISTER and 407/REGISTER responses. The engine's quick retry would fire about a second after the outcome. So after the first outcome I poll for 2500 ms and expect the attempt count never to exceed 1, then assert it is exactly 1. I'll add a small `wait_until` that polls every 50 ms for this, and use the same helper for the outcome wait with a 15 s bound instead of `wait_err_count`. Any fix in the engine itself, so that an intentional close is not reported, probably still needs a look.

In `servers_that_fail_tls_checks_are_refused` I add a case: a TLS 1.2 server offering only a CBC suite must give result 2. This depends on the test environment exposing a `WEAKCIPHER_PORT` with such a server. It probably has to be added alongside the existing TLS 1.1 server. The stack-level tests expect this refusal to appear as a "handshake failure".

The new test covers a domain or port that cannot form a SIP URI. An empty domain must fail with "Invalid host in SIP URI (not a host name, IPv4 address or [IPv6] address)". Port 70000 and a domain that already carries ":port" must both fail with "Invalid port in SIP URI (not a number from 1 to 65535)". The colon case matters because the engine would otherwise build a URI with two ports. A domain carrying ";transport=udp" must fail with "Invalid parameter in SIP URI". These texts match the stack's new status messages for its URI errors. That way the user sees which part of the URI is wrong rather than a generic failure. Each case runs in a fresh `engine_process` with verbose logging on.

Each of these cases asserts result 2 and the exact detail. After quit, it asserts a zero exit and that the log holds no "Request msg" at all, so nothing went onto the wire. It also asserts that no `"registered":1` ever appears in the output.